Saving a scenario can report success even when the end of the file never reached disk. A short write of the buffered tail, for example on a full device, must make the save fail. Separately, an unreadable placed-models file logs its error twice and should log once.

In writeScenarioFile, success now rests on three checks: open, write returning the full size, and commit(). The write only fills the file object's buffer when the content is small, so for a small scenario the bytes reach the device later. As I read it, commit() does not catch a short write of that buffered tail, so a truncated file can still count as written. Flushing first and requiring flush() to succeed makes that failure visible before commit() replaces the target. I am keeping the check in the same chained expression, so a failed save still takes the existing fallback path. A test should fill or limit the target device and confirm that the save is reported as failed. It should also confirm that the previous file stays intact.

In loadModels, a null result from AgentNode::createFromXml is followed by our own "Cannot read the placed models file" record. I believe the agent library already logs the reason, so ours duplicates it and says less. I will just return, with a comment saying the library has logged why. A test should check that a bad models file produces exactly one error record.